The board-definition and output-type loaders show their own error boxes, so they cannot be called without a UI and their failures cannot be inspected. I want them to hand back the failure message, and each caller decides when and how to show it.

Today LoadBoardDefinition and LoadOutputType take a Ui& and return std::optional. On a missing file or a bad value they put up a critical message box themselves and return nullopt. In Extract, a nullopt just leads to a return of kExitUsage. That ties loading to the UI: tests have to pass a scripted UI, and a caller cannot get the message text. I'll make both return Result carrying an Error whose text is the user-facing message. I'll also expose ShowDefinitionError(ui, error) so every caller shows the same box, with the app caption, the critical icon and an OK button. The alternative is to keep the Ui& parameter and add an error out-parameter, but that keeps the coupling, so I'm not taking it.

In Extract both call sites change to the same shape: on failure, show the error, then return kExitUsage. Missing files and invalid output types behave as before. RunCollection needs the same treatment. The tests should wrap the loaders the way a run does and check that the message texts and box properties are unchanged, including the case where no file is named at all.